A turn with the USB token currently asks for the token's serial, even though the turn covers the USB tokens as a whole, and enumeration passes none. I want turns taken for the USB tokens without a serial, and list reads retried after a session renewal the same way requests are.

Today usbTurn takes the device, a serial and a time-out. It builds the Turn with the step (initDevice or getDeviceResponse, chosen by the time-out) and the serial, or an empty string when the serial is null, as init and getConnectedDeviceList pass. Since the turn is with the USB tokens rather than one token, I drop the serial from usbTurn's declaration, its comment and its definition, and build the Turn from the time-out and step alone. Turn's constructor in SessionTurn.h needs a look to confirm it takes just those two. Then every caller changes: signHash, decrypt, attemptsOf, the password checks, changeUserPassword, both list reads, initDevice, init and getConnectedDeviceList.

readInATurn takes the turn and then resends once through withOneResend. That differs from requests, which go through inTurns: one resend when the turn holds the other processes out, up to three when it went on without them. I make the reads go through inTurns too. This keeps the nesting inside initDevice's turn, and I reword the comment to match. Tests should check that a turn is taken only for the USB interface and not for the card one. They should check that the enumeration time-out still waits and logs as initDevice. They should also check that a read whose session was renewed is resent under the inTurns counts.